The hidden GM roll ("gr", with the channel's command prefix) ignores the channel's game system. In a Shadowrun channel, "!r 9" rolls a Shadowrun test, but "!gr 2" just evaluates the number and answers "Pete: 1"-style plain results. The same happens in a Dark Heresy channel. GM rolls should read their argument exactly as an ordinary roll in that channel would, both in the reply to the roller and in the copy sent to the GM. Otherwise a player cannot make a secret test for the game the channel is set to.

Today the per-channel settings survive a restart well enough. In #sr, "!r 9" already comes back as "Pete, hits: ". But the GM roll path treats its argument as a plain dice expression. "!gr 1" in #sr yields "Pete: 1" to the roller and "Pete in #sr: 1" to Oscar, and ".gr 1" in #dh yields "Pete: 1" to both Pete and Vera. The likely cause is that the gr handler evaluates the expression directly and never looks up the channel's system setting, which the regular roll does. I want gr to go through the same system-aware interpretation as r rather than get its own copy of the Shadowrun/Dark Heresy branching, so the two cannot drift apart. Only the destination of the output should differ: a private reply plus the GM notice.

The GM notice keeps its existing "Pete in #sr" prefix. The result is then in the system's format, so the Shadowrun case should read "Pete in #sr, hits: " for Oscar and "Pete, hits: " for Pete. The system must come from the channel's own stored setting, since this scenario checks that each channel keeps its configuration across a restart.

In the restart test, the #sr GM roll becomes "!gr 2", and both the private reply and Oscar's copy should be matched only up to "hits: ", because the hit count is random. In #dh, a bare ".gr 1" would now become a Dark Heresy test with random output. So that step should use an explicit "1d1", which still evaluates as a normal dice expression. It gives a deterministic "Pete: 1d1 [1] = " to both Pete and Vera, which checks that non-test expressions still pass through unchanged in that channel. The comment above the #sr steps should say that ",gr 2" is a Shadowrun test as well.